When the virtual file layer can't find a file or a PE resource, it only reports a Shift-JIS message. That text is unreadable to non-Japanese users and says little about which module, resource name or type failed. These errors should also carry a clear English description naming the missing item, so failures can be diagnosed.

Right now TVrFileCollection::OpenResource throws ENovaError(VfsText(kResourceNotFound)) when FindPeResource returns nothing or a zero-size location. ReadEntry, when the loose-file lookup is empty or resolves to the collection's own file, throws ENovaError(FileNotFoundMessage(name)). Both messages are Shift-JIS only. OpenResource knows module_path, resource_name and resource_type, and ReadEntry knows the entry name, but none of that reaches the English side. The file manager and the PE resource locator throw the same kinds of errors, so I want one set of builders: FileNotFoundError(name) and ResourceNotFoundError(module_path, name, type), each returning ENovaErrorWithEnglish. Building the message at every throw site would let the English wording drift between call sites.

The builders keep exactly the current Shift-JIS text: the name followed by the format minus its first two characters, or VfsText(kResourceNotFound). So existing Japanese output doesn't change, and callers catching ENovaError still work, assuming ENovaErrorWithEnglish derives from it, which I should confirm. The old FileNotFoundMessage helper goes away, so I'll need to check for other callers. A test should pin both strings for a missing entry and a missing resource: the unchanged Shift-JIS text, and English that names the file, or the module, resource and type.